The audio controls take the whole phone state just to reach the RTC client. They are also tied to form-style handler names such as Label2_Click, picspeakermuted_Click, Picture13_Click and get_mic_volume, which say nothing about what they do. That makes the controls awkward to reuse and to test. The controls should depend only on a way to get the current client. Their operations should be named for what they do: mute, unmute, set or read volume, and open the tuning wizard.

Today AudioControls holds a PhoneState reference and reads state_.objRTCClient on every action. VolumeControls passes that state through and wires the picture boxes and click areas straight to the AudioControls handlers. I will swap the state for a std::function that returns the current IRTCClient pointer. It has to be a getter, not a stored pointer, because the phone's client comes and goes, and the controls must see whatever is current when they act. client() returns null when the function is empty or gives null, and the existing "nothing happens, readers give 0" behaviour relies on that. I will drop the PhoneState include and add the RTC client, functional and cstdint headers.

Renaming the AudioControls methods to MuteSpeaker, UnmuteMicrophone, OpenTuningWizard, SetSpeakerVolume and the others pushes the widget-specific names out of the logic. VolumeControls, which does know about the labels and pictures, keeps small private handlers that forward to those methods. Its eventFilter and its PictureBox::Click connections then target VolumeControls itself. Its constructor takes the same client getter and passes it on, so its callers probably need updating, and that still needs checking. The tests should build AudioControls from a lambda over a held client. They should pin down that mute is neither announced nor shown when the client refuses or is missing.